Each spectral curve on a swatch page gets its plot colour by weighting that spectrum a second time, apart from the weighting that already picks the swatch colour. On pages with thousands of plots this repeated work adds up. Each spectrum should be weighted once, with the swatch and its curves showing the same result as before.

Today `DisplayColours::of` walks a colour's values and calls `of_spectrum` on each spectral one until one succeeds, then returns. Later spectra are never weighted there. The page code then calls the public `of_spectrum(colour, value)` again for every spectral value to colour its curve. That call works out the viewing conditions again through `spectral_conditions` and weights the points again. So the first good spectrum is weighted twice. I want `of` to weight every spectrum once, in document order, and keep each result, empty where the points cannot be weighted. The swatch colour is still the first one that works, with that spectrum's illuminant and observer. Once every spectrum is weighted, `of_spectrum` can become private. It would take the conditions already computed and a plain error reference. The page's `curve_of` then only reads the stored colour and no longer needs `m_colours`.

The risk is the index. The page looks up `display.spectra[result.spectra.size()]`, so both loops have to count the same `ColorSpaceSpectral` choices in the same order. If a spectrum fails and a later one succeeds, `spectral_error` still holds the earlier message, but the result is returned with an rgb anyway. A test should cover three cases. First, two spectra where the second has a non-finite value: the swatch colour and the first curve colour match, and the second curve has no colour. Second, the reverse order: the rgb and conditions come from the second spectrum. Third, no valid spectrum: the code still falls through to the stored tristimulus values.